The slow-printer delivery test only checks that the whole ticket arrives. It should also require that, after Desativar or Limpar, the connection ends with a normal close and not a reset, even when the printer sends its status byte while the close is still waiting.

Today TheWholeTicketReachesASlowPrinter runs three cases: Desativar, Limpar, and a status query answered too late. Each ends with dev.Desativar(), waits for the printer to finish, and compares the received bytes with the expected ticket. How the connection ended is never checked. The socket-level test that asserted EndedWithReset is false for a slow printer sending a status byte during the close is going away. So the promise that the close waits for the acknowledgement and the status byte cannot cut the ticket with a reset needs to be held at the device level instead.

I am adding a per-case flag rather than asserting no reset for every case. The status-query case is different: its reply arrives after the 300 ms read has already given up. That unread late reply may still reset the connection once the printer has everything, which is acceptable as long as the bytes match. So only Desativar and Limpar, where the status byte comes at 20000 bytes while the close waits, should expect a clean end. Size and content checks stay for all three cases.